In the separator and other-settings dialogs, an error raised while the dialog is being centred at WM_INITDIALOG is not caught by the guard that covers the rest of the dialog's setup. It escapes into the system's dialog code, when it should be held and reported like any other handler error. Every error during a dialog's initialisation, centring included, should take that same route, so that a failing call cannot unwind through Windows.

Right now begin_dialog stores the exchange pointer in DWLP_USER and then calls center_window. Each WM_INITDIALOG branch then runs its own setup through guarded. Because centring happens before guarded is entered, a failure there has no catch around it and unwinds straight through the dialog procedure into the system. The order matters for another reason too: guarded hands errors on through the exchange, which it reads from DWLP_USER. So the exchange has to be stored before anything that can fail runs, centring included.

The tidiest fix is for begin_dialog to accept the handler and run centring plus the handler inside a single guarded call, returning what guarded returns. Setting the exchange still comes first and stays outside the guard. It is a plain SetWindowLongPtrA, and it has to be in place before guarded can record anything anyway. Wrapping center_window in a second guarded call inside each procedure would work as well, but it repeats the same pattern in every dialog and makes it easy to leave out next time. With the handler going through begin_dialog, a new dialog cannot forget the guard. begin_dialog turns into a template on the handler, the way guarded already is. Both callers, separatorDialogProc and otherSettingsDialogProc, change to return begin_dialog(dialog, lParam, handler) directly.

A test should make center_window fail, or make it throw, while a dialog opens. It should then check that run_dialog reports the error through the exchange and that nothing propagates through the system's dialog code.